The champions file class still uses opaque, inconsistently cased method names: GetHSVal, SaveHS, GetHS and WriteHS. Its rank count constant is called Ranks, and the entry codec helpers are named Conv, ConvBack and Crypt. Callers, tests and the fuzzer have to guess what each one does. We want descriptive names in the project's normal style, with unchanged behaviour and unchanged file format.

Today ChampionsFile exposes four methods: GetHSVal reads one plain entry under a key, SaveHS writes a value or removes the whole section, GetHS fills a RankedList with the ten slots, and WriteHS stores the best ten in one replacement. The names say little and break the camelCase used elsewhere, for example addResult, rowsToShow and makeEntry. Ranks reads like a collection rather than a count. I plan to rename these to readValue, writeValue, readList, writeList and RankCount. I will also rename the codec helpers to encodeEntry, decodeEntry and scramble. This is a rename only. The loops over RankCount, the XOR codec and the section keys stay as they are. The trapped(...) labels such as "GetHSVal" and "WriteHS" are diagnostic text, not identifiers, so I will leave those strings alone.

Everything that spells the old names has to move at the same time. That covers addResult's internal calls and the rowsToShow signature and body. It also covers the dialog's label arrays sized by the constant, the fuzz target and the unit tests. Any other caller the compiler flags probably needs the same edit. The existing tests should pass unchanged apart from the names. They already pin the encoded form "18645543475433010035" for "00045Anna", decoding a damaged file into ten slots, and round-tripping through writeList.